The heading, latitude and longitude fields are laid out for ordinary values only, so a faulty value outside the circle reads wider than its label allows. The heading rule is also written twice, in the sensor page and the TWAN solution form. Every form should size these fields for their widest text, faulty values included.

Right now the sensor page defines its own latitude(), longitude() and heading() rules in an anonymous namespace. They are sized from samples inside the normal range: FormatLatitude(-88.888888, 2), FormatLongitude(-178.888888, 2) and the literal "359.999". The TWAN solution form builds its own copy of the heading rule with the same "359.999" sample. A bad value such as -9999.999999 degrees formats to a longer string than any of these samples, so the label is laid out too narrow for what it may have to show. Fixing each copy on its own would leave the two forms drifting apart.

I'll declare HeadingRule, LatitudeRule and LongitudeRule next to CText_rule and use them from both forms. The latitude and longitude samples will format one shared widest angle, -9999.999999. The heading sample will be FormatValue("0.000", -9999999.0, true), which I expect covers the widest heading text. The formatting itself does not change, so a heading still reads 0.000 above 359.999 and never 360.000. A test should check that both forms still show the same text, and that a faulty value fits the width the sample reserves.